When batch import writes CSV to standard output, every row is padded with empty fields to the width of the widest row. A program reading the stream expects each row to carry only its own fields. With separate sheets, the output also keeps the empty starting "Sheet1" in front of the imported sheets. Both should stop.

Today the batch save sends standard output through saveActiveWorkbookWithProgress into a temporary .csv. SaveCsv writes every row out to cells.columnCount(). That padding is right for a spreadsheet's own .csv save, but it is noise for a reader of a stream. I give SaveCsv a CsvRows choice so the normal save keeps padding. A new port method, saveActiveSheetRows, writes the active sheet with CsvRows::AsStored, which uses cellsInRow(row) for each row. I make the base port's default fall back to the progress save, so other ports keep working. I pass a parameter rather than copying SaveCsv, so both outputs share one writer.

For the starting sheet, the batch code needs a way to delete a sheet. deleteSheet takes an index from 1, like Sheets(index).Delete. An index below 1 or above sheetCount() throws Failure with SubscriptOutOfRange, and removeSheet is given index − 1. The batch caller only deletes when sheetCount() > 1 and sheet 1 is named "Sheet1". Refusing to delete the only sheet is something removeSheet probably has to enforce, and I still need to check that. The test port needs a stub. Tests should check rows of different widths on stdout, and check deletion at both bounds.